The Windows platform test checks that the executable has its icon, its Spanish version resource and the GUI subsystem, and that the running process is per-monitor DPI aware. Nothing checks that per-monitor (v2) awareness is declared in the executable's own manifest. If the process only gets it from Qt at start-up, anything that runs before Qt sets it sees the program as DPI-unaware. The executable should declare PerMonitorV2 awareness in its manifest, and the test should fail when that declaration is missing or different.

Today theExecutableCarriesItsIconAndSpanishVersionAndOpensNo… inspects the file on disk. Version reads fields from the version resource. SHGetFileInfoW with SHGFI_EXETYPE confirms a PE image (0x4550) with a non-zero subsystem version, which shows it is not a console program. DPI awareness is checked separately, in theProcessIsDpiAwarePerMonitor, against the live process. A process check like that passes whether the awareness comes from the manifest or from a runtime API call by Qt, so it cannot show that the awareness is in place before any of our code runs. Whether the manifest really carries the setting still needs a look in the build's resource and manifest files.

I want to read the setting the way Windows itself does rather than parsing the XML from the resource. I will add a small helper next to Version. It builds an activation context from the executable with CreateActCtxW, using ACTCTX_FLAG_RESOURCE_NAME_VALID and resource ID 1, the manifest ID for an executable. It then calls QueryActCtxSettingsW in the 2016 WindowsSettings namespace for dpiAwareness and releases the context afterwards. This tests what the loader would apply. It also avoids guessing about encoding or whitespace in the XML, and it picks up only the dpiAwareness element, not the older dpiAware one.

Edge cases: if the context cannot be created, or the setting is absent, the helper returns an empty QString. QCOMPARE then reports the mismatch against "PerMonitorV2" instead of crashing. The buffer holds 64 wide characters, which is ample for the known values, and I pass its element count with std::size, so I need to include iterator. The new assertion goes into the existing executable test, since it checks a property of the file. The file's top comment should also say that DPI awareness is checked both in the manifest and in the process.